In the car table the names column stays frozen on the left, but moving through the grid can still leave the current cell hidden beneath it. This should hold whatever brings the cell into view: arrow keys, Home, clicks, or jumping to an error. Users also need a key (F8) that jumps to the next cell in error and scrolls it into sight. A filter that cannot be read should show every car and say why, instead of failing silently. These tests pin down that behaviour.

Today GridView overrides moveCursor, and only for MoveLeft does it shift the scroll bar when the new cell's left edge falls under frozen_->columnWidth(0). Any other route to a cell goes through scrollTo, and scrollTo only special-cases column 0. So a programmatic selection, such as a jump to the next error, can leave the cell covered by the frozen part. I plan to move the correction into scrollTo itself. After the base scroll, any cell past column 0 whose left edge is still under the frozen width gets scrolled by the hidden amount. Refresh(Aspect::Selection) will also call scrollTo on the grid's current cell, so that model-driven moves are brought into view too. Column 0 keeps its rows-only scrolling, yet Home should still leave the horizontal scroll bar at 0.

The first test starts at column 20 and presses Left down to column 1. After each step it asserts that the visual rect's left is at least the frozen column width. It then checks that Home resets the scroll bar, and that F8 lands on row 1, column 1, where ASHCROFT's mass is not a number, in both the grdCars model and the view's currentIndex. The second test types "Mass > heavy". It expects both rows to show and lblFilterNote to be non-empty. It then types "Mass > 1000" and expects the note to clear, one row to remain, and lblCount to read "1 of 2 cars". The layout has to gain lblFilterNote and cmdNextError. The F8 wiring and the filter parsing probably live elsewhere and still need a look.